PingController, which sends the fire-and-forget usage announcements to the maker's web host, is tied to the shell's UsageAnnouncer interface and pulls in the shell interfaces header. It should be a standalone class that the app layer can adapt, so the exchange code no longer depends on the shell.

Today PingController derives from UsageAnnouncer. That forces its header to include app/ShellInterfaces.h, and it marks the destructor and pingServer as overrides. So a low-level networking class depends on the shell's abstraction layer, which is backwards. I want PingController to be a plain final class with the same Options, constructor and pingServer(eventName) behaviour. The app side then gets a small UsageAnnouncements adapter that holds a PingController by value, implements UsageAnnouncer, and forwards pingServer to it. Routing through the adapter seems better than keeping the inheritance, because the interface stays owned by the app layer. Once the base class goes, the destructor stays user-declared and non-virtual. I also delete copying explicitly, since the class owns network state and must not be duplicated.

Whatever relied on the transitive ShellInterfaces include, or on treating PingController as a UsageAnnouncer, still needs checking. That covers where the delegate builds its announcer and any tests that pass PingController as the interface. A test should pin down that UsageAnnouncements forwards the event name unchanged. It should also confirm that with an empty webOrigin, pingURL() is invalid and nothing is sent.